The indicator settings dialog, opened when adding an indicator to a chart or editing the selected one, is parented to the chart's own widget instead of the application's top-level window. That ties the modal dialog to a child widget rather than the main window, so it may be placed and owned oddly. It should belong to the top-level window that holds the chart.

At present both AddIndicator and acIndicatorSettingsExecute pass fWindow straight to ExecuteDlgIndicator, so the dialog's parent is whatever widget the chart item lives in. That is the chart's own window, probably an embedded child of the main window. What I want is the top-level window, and QWidget::window() on fWindow gives exactly that. Since fWindow can be null, I have to guard it and hand nullptr to the dialog in that case, which is what passing a null fWindow did before.

Two call sites need the same expression. A small private const helper, DialogParent, declared in the header next to FractalRadius, keeps the two calls in step and gives me one place to explain the choice. The Enter guard, the fIsClosing check after the dialog returns, and the handling that follows stay as they are. A test would check that the dialog's parent is the top-level window and not the chart's widget, and that a chart with no window still opens the dialog with no parent instead of crashing.